Payment notices go out with no mention of who sends them. Each owner's notice ends with a bare "L'Amministratore" and a signature line. There is no heading with the administrator's name or contact details, and the signature carries no name. Every notice should open with the administrator's details, such as the name and PEC. The closing should also name the administrator, so owners know who is writing and how to reach them.

Today PaymentNoticesPrintout::build opens each owner letter and goes straight into appendHead and appendLetter. appendClosing then writes the date, "Distinti saluti", a fixed "L'Amministratore" paragraph and the underscore line. None of this reads state.administrator, even though the shared state holds it. The payment letters and meeting notices have the same gap. I'd rather not hand-write header paragraphs here. Instead, each owner letter should call a shared letterhead helper, the one in reports/registry, right after beginOwnerLetter, so every printout formats the administrator the same way. appendClosing then takes the administrator and builds the signature through the helper's signature function. It keeps "L'Amministratore" as the label, joins it to the name with CR, and still appends CR CR. With an empty administrator the helper probably emits nothing extra, but that needs a check, because the existing test still expects the last paragraph to be the underscore line and exactly one FF CR.

The new test sets only name and PEC and builds three notices. For each owner letter it pins the first three paragraphs: the name, then "PEC " followed by the address, then an empty spacer. It also requires the signature paragraph with "L'Amministratore", CR, the name, CR, CR. Together these check that the header and signature appear per letter, not just once per document.